In the GTK date picker, the calendar's weekday headings run into each other in several languages. GTK sizes each day column to exactly the widest day number or weekday name. The widest names therefore sit flush against their neighbours and read as one word, for example "WedThu" in English or "RabKha" in another locale. The calendar should leave a visible blank between adjacent weekday names, as it already does between two-digit days, so the header reads as seven separate names in every supported language.

Today SpaceCalendarDays measures the widest two-digit day (10 to 31) and folds the abbreviated weekday names into that same maximum, `widest`. It then reads the "day-number" padding from the style context. It widens the columns only when `day` plus two blanks exceeds `widest` plus the existing left and right padding. That keeps two-digit days apart, which mattered for the one-ideograph Chinese names. When a name is the widest thing in the column, though, `widest` equals that name, and the check compares it against day-plus-two-blanks only. So it usually finds nothing missing, and the names keep touching.

I want to keep the name width separate from the day width instead of folding it into one number. The required width becomes the larger of day plus a blank on each side, and name plus one blank. One blank between names is enough because each name is centred and gets half of it on either side. The day requirement stays as it is. Subtracting `widest` plus the current padding still gives how much to add, and the existing split of `missing` between left and right padding still applies. I'll measure the blank once and reuse it. Where nothing is missing, for instance a theme with generous padding, the early return still leaves GTK's styling alone.

The test needs to look at the drawn calendar, not only the digit rows. The existing helper that rasterises the widget and finds gaps between dark two-digit days should become a reusable drawn-calendar object. That object can find bands and runs of any ink. Grey ink has to count too, so the weekday name row is included. The test should check that every pair of adjacent weekday names is separated by clear columns in each language, while the gaps between two-digit days remain.